Scripted plays of the game under the GL test harness can already take screenshots and drive a story, but they have no easy way to feed input over time. A test cannot say "once this screen shows up, click here, then run this console command" without hand-pushing events into the game's queue and counting turns itself. We want a small, reusable way to script mouse moves, clicks, developer-console commands and quitting. Steps should be spaced across game turns and wait for a condition. A play that gets stuck should end with a clear failure message rather than hang.

Today the play helpers in this header cover the story driver, writing PNGs and saving shots, but nothing hands input to the game. Any play test that wants to click or type has to reach into the window's CEventQueue and work out turn spacing on its own. The game probably reads events once per turn, so a press and its release in the same turn may not register as a click. I want a small "hands" object that schedules SInputEvents by turn in a multimap keyed on the due turn, and flushes whatever is due into gGameApp's event queue after each turn. Click becomes move this turn, down the next, up the one after. Command presses F1, sends the word as a Text event (converted to wide with Utf8ToWide), presses Return, then F1 again, with gaps between them.

On top of that, a step runner holds an ordered list of steps. Each has a name, a minimum number of turns to wait, an optional ready predicate and an action. It advances only while the hands are idle, so a step never begins while an earlier click is still being delivered. If ready stays false more than `patience` turns past `after` (600 by default), it records a failure naming the step and quits. Finishing the last step also queues a quit, so every play ends. A Click convenience takes a function for the point, so the position is resolved when the step fires, not when it is added.

The implementation file needs the core, window and app headers. Tests should check the exact turn offsets of move, down and up. They should check that a never-ready step yields the failure text and a quit, and that a play with all steps done quits exactly once.